The view box's position and size live as four loose globals, and the scroll-bar drag tracks its phase with a bare integer that is 0 or 1. Other step-driven routines in the project keep their resumable state as one named record reset on entry, with named phases. This file should follow suit. The box's place and size should be one value that callers and tests read as a unit. The drag's phases should carry names, and starting a drag should reset every field it keeps. Behaviour, including the box coordinates the tests check, must not change.

Today `view_box_compute` writes four separate globals, `view_box_x`, `view_box_y`, `view_box_w` and `view_box_h`. In detail scale they become 4 + 2·origin, 22 + 2·origin and a 60×60 size. Otherwise they become 144 + 8·x, 34 + 6·y and 60×59. `view_box_show` and `box_drag_end` read them back. The scroll-bar drag keeps `roll.state` as an int: 0 on the first frame, after which `roll_step` sets it to 1 and takes the pointer position as the last one. `roll_start` resets only `state`, `lo` and `length` by hand and sets `visible` and `entry`. Any other fields in `roll_drag` keep whatever the previous drag left in them.

The need is consistency and clarity, not a fault that shows up. The neighbouring routines are moving to the same shape at the same time: the escort fight, map init, auto-set and pount-select state now each sit in a small struct with defaults and are reset by assigning a fresh instance on entry. Four loose shorts describing one rectangle belong together too. I'll make them a `view_box_rec` with default-zero `x, y, w, h` members and a single `view_box` object, declared extern in the header.

For the drag, I'll give the phase an enum with `ROLL_FIRST` and `ROLL_FOLLOW`, and comment what each phase means. `roll_start` will then do `roll = roll_drag{}` before setting `visible` and `entry`. That replaces the partial field-by-field reset, so nothing leaks from one drag into the next. The struct's defaults, with `entry` at -1 and `lo` at 0, become the single source of the starting values. This only works if every member of `roll_drag` has a sensible default. The ones I have in mind do, but I need to read the whole struct to confirm.

The enum is named `roll_step`, the same as the function `roll_step(bool)`. In C++ a function hides a type of the same name in that scope. The struct member is declared before the function, so it compiles, but later uses of the type may need the elaborated form. I should check that only the member refers to it.

Other files read the old names: the header's extern declarations and the drag tests. The tests that check `view_box_x`, `view_box_y`, `view_box_w` and `view_box_h` switch to `view_box.x` and so on. Their expected values must stay exactly as they are, 4 + 26, 22 + 28, 144 + 8·53, 10/30/60/60 and 59. That shows the rename changed no arithmetic. I should search the rest of the project for any remaining reference to the old globals. The scroll-bar drag has no expected values to update, but a test that runs two drags in a row would pin down that the second starts clean.